Window settings read from the settings file are taken as they are. A hand-edited or damaged file can carry a window place, a size or a font step that is absurd, for example billions of pixels or a font far larger than any screen, or a value that does not fit in an int at all. Such a value then reaches the windows, which may draw off every screen or fail outright. Each of these window values should fall back to its default when it is out of a sane range. Sane values should load as they do today, and the rest of the file should still load.

Today lireParametres reads each window's X, Y, L, H and, for the first fenetresAvecTailleFonte windows, TailleFonte with a plain fichier.value(...).toInt(), falling back to defaut only when the key is absent. Nothing checks the result. A value like 99999999999 does not fit in an int. A value near INT_MAX overflows once a window adds a place to a size or doubles a font step. A huge TailleFonte gives a font bigger than the screens. PlaceConnue, when absent, is derived from X and Y, so it should be computed from the checked values.

I want one small helper in the anonymous namespace that reads an int and returns the default unless the value lies within [min, max] inclusive. An out-of-range value becomes the default rather than being clamped. A clamped 32767 is just as useless as the wild value, and the default is the known-good layout. Places take ±32767 and sizes take 0..32767. That is larger than any set of screens and keeps the sums well within int. The font step takes -16..64, wider than the sliders allow, so a step someone saved by hand is still kept. The bounds go in named constants with a comment explaining the choice. The Visible and PlaceConnue reads stay as they are. Whether other sections such as the web port, SilenceAlerte or DureePage need the same kind of check is still to be looked at.

The tests should pin the exact edges. The bounds themselves (-32767, 32767, 0, 64, -16) are kept. One step past them (32768, -32768, -1, 65, -17) falls back to the default. Values beyond an int read as 0, since toInt() returns 0 when they do not fit, and that 0 is kept wherever it lies within the range. In every case the other keys in the same file, such as Visible or a port, still load.